The remote connection modes (1 and 2) of the LNS connector open a folder of network databases that the registry value "RemoteNetworksFolder" names. They should open the networks on a database server instead. That server is named by a connection string in the registry, and the string carries no password. When opening fails, the plug-in only reports that the LNS server cannot be opened, and the user cannot tell why. The reason is needed in the user's words: no server is set up, the server does not answer, or it refused the login. The reason must never repeat a password.

Today OpenObjectServer wraps everything in Succeeds and returns a bare bool. For a nonzero mode it reads RemoteNetworksFolder under HKEY_LOCAL_MACHINE\SOFTWARE\Torva\LNS and gives up if the value is empty or is not a directory. It builds a server only when none is handed in, so a server the caller passes in is always used, whatever the mode. In the remote modes the main window's control is a local server, so a remote mode quietly runs against local networks.

The plan is to build the remote server with lns::ObjectServer::CreateOnServer(pgstore::ConfiguredServer()). The settings key and value name then belong to pgstore, so kSettingsKey and kRemoteFolderValue go away here. A handed-in server is kept only when OnServer() matches the mode; otherwise the mode's own server replaces it and is given back to the caller. I also replace the Succeeds wrapper with an explicit try block and a last_failure_ member, exposed through LastFailure(). The method keeps returning a bool so existing callers do not break, and the plug-in host can append the reason under its usual message. The reason is cleared at entry so it is empty after a success. An out-of-range mode gets its own sentence.

The remaining cases are an unset value, a port where nothing listens, and a refused login. Each needs a distinct, readable message, and the server is described by host, port, database and user only. The lnsnet tool probably also wants a way to set the server, checking the string before writing it so that no password reaches the registry.

Tests should pin these down:
- the unset-value message names the registry value;
- the wrong-port message and the refused-login message are each pinned;
- a wrong password in a password file appears in neither the message box nor the log;
- a local control passed in a remote mode is replaced.